The archive, field reader and work-buffer routines are member functions of cGame. That class's header pulls in nearly every topic, and any routine that needs to reach these helpers has to go through it. The bar-archive loading and entry lookup, the little-endian field reader, raw file loading and the on-demand work buffer should be callable as plain functions that take the game object, declared next to the rest of the resource declarations. Callers should no longer need the class's member list, and behaviour must stay exactly as it is. The archive tests should use the new calling form and keep checking the same outcomes.

Right now the archive test fixture and every test in it call `game->loadBar`, `game->getBarEntrySize`, `game->getBarEntryOffset`, `game->getBarEntryCopy`, `game->unloadBar`, the reader methods (`setReadBuffer`, `readByte`, `readShort`, `readInt`, `readFloat`, `skipBytes`, `freeReadBuffer`), `loadRawFile`, and `allocWorkBuffer`/`freeWorkBuffer`. The state they touch sits in public members such as `m_bar`, `m_reader`, `m_workBuffer` and `m_archives`, which the tests already read directly. These routines are therefore thin operations over cGame's data that are also exposed as methods.

The reason for the move is coupling. cGame's header is where every topic's entry points get declared, so its member list keeps growing and its include list keeps growing with it. I'm declaring the archive and reader functions as free functions that take `cGame&`, or `const cGame&` for the read-only lookups. They go in the resources header after a forward declaration of `cGame`, and the data-check entries (`checkDataFiles`, `reportDataError`, `reportBadEntry`, `releaseDataFiles`) and `loadResourceIndex` go there too. Then code that only loads archives needs the resources header, not the whole class. I considered making cGame a friend of some new helper class or grouping the routines into a struct. Free functions over the existing public members fit better because the members are already public, and the game header now includes the topic headers that hold such functions anyway.

The semantics must not move at all. An out-of-range index, whether -1 or one at or past the entry count, gives -1 for size and offset and null for the copy. A size-0 entry gives a null copy. The copy is a `new[]` buffer that the caller deletes. Opening a missing file, or passing a null name, returns 0 and leaves nothing open, though `m_bar.name` keeps the missing name. A second open replaces the first. `setBarAside` hands back the same buffer only when the same file is reopened unchanged. The reader returns 0 past the end and once the buffer is freed, and `readFloat` converts an integer numerically. `loadRawFile` clears the entry table and yields null data when the declared length exceeds the file. `allocWorkBuffer` is idempotent, and freeing twice is harmless.

Besides this test file, every call site of the old members has to switch over. That includes the front-end data test, which also uses interface and string loaders in the same new style, plus the game code itself and the fixtures in other test files. That still needs a sweep across the project. The cGame member declarations get deleted so nothing can keep calling the old form by accident. The free functions' definitions also need to read members through the passed reference, which is fine while those members stay public.

The const references matter. `getBarEntryOffset`, `getBarEntrySize` and `getBarEntryCopy` take `const cGame&`, so a caller holding only a const game can query entries. Everything that mutates (`loadBar`, the reader, the buffers) takes a non-const reference.

For tests, the existing cases already pin the behaviour, so I only rewrite the calls as `loadBar(*game, ...)` and so on and keep every expectation. The round trip checks offsets starting at 2 + 4·count with sizes that match what the writer produced. The one-offset archive has no entries. Damaged archives fail and leave everything closed. The set-aside cases cover reopening the same name, another file opened in between, and the file changed or gone. The reader test checks endianness and bounds. If the whole suite compiles and passes unchanged apart from the calling form, that shows the move kept the behaviour.